The codebase still uses the old terse names for its core types: qvchar for byte strings, qvarr and qvval for template value lists and values, qvhash_array for keyed lists, TagValueFile for the tag/value reader. Headers are also included through directory prefixes such as "foundation/" and "toc/". These names say nothing about what the types hold, and they clash with the snake_case style used elsewhere. The template catalogue's header should use the descriptive type names and plain includes, and its behaviour should stay exactly as it is.

The template_catalogue header declares its storage and accessors in terms of qvchar. That covers the data directory, the error text, the per-entry files, names and descriptions, and the return values of template_path and project_template_file. The description out-parameter uses it too. It pulls the type in through "foundation/qvchar.h". The project is moving to byte_string as the name of that type, reached as "byte_string.h" with no directory prefix. Other headers, such as the output_file and output_batch one, are getting the same treatment, so this header has to follow or it will stop compiling once the old name goes away.

The work is a rename. No comment about semantics changes. That includes entry i being the i-th "file", "name" and "description" value, the CR LF handling in description, and select_by_path's fallback to entry 0. The holds() guard and the count() cast stay as they are. I could keep qvchar as an alias to ease the move. But the other files are switching outright, and a leftover alias would keep both spellings alive, so I am replacing every use here.

The matching source file has to change with this header. Its include becomes "template_catalogue.h" and "tag_value_file.h". TagValueFile becomes tag_value_file, and take_values walks a value_list of template_value. Every qvchar local becomes byte_string, including the path built in load and in template_path. Any caller that binds names() or error_text() to an explicitly typed qvchar probably needs a look as well. Existing tests for the catalogue should pass unchanged. They should still check that the catalogue loads, that template_path returns an empty string for index -1, that select_by_path falls back to entry 0 for an unknown name, and that description converts LF to CR LF.